When a rule asks the player something (a message box) or shows a level notice, the board behind it can be stale: whatever the last event changed has not been painted yet, because only the back buffer is flushed. The player sees a question about a position that is not what is on screen. Questions and notices should appear over a board that is already up to date. Separately, the redraw pass re-reads the look of every piece on the table after each partial redraw, even pieces it did not touch; that extra work should go.

Today `Ask` and `ShowLevelNotice` call `m_backBuffer.Flush()` and then open the message box or notice. Nothing calls `DrawChanges` first. If the event that led to the question moved tiles or changed the read-out, those changes sit in the pieces' looks but have not been drawn into the back buffer, so the flush pushes an outdated board to the window and the modal dialog blocks on top of it. The fix is to run `DrawChanges()` before the flush in both places, which the header's description of when `DrawChanges` is meant to run does not yet cover. I will widen that comment to say "before an animation's step or a question is shown".

The second issue is in `DrawChanges` itself. After drawing, it calls `LookAtPieces()` again to pick up regions that only become known once something is drawn, such as a part that places a button. That rebuilds every piece's look string and regions, including piles and pieces that were not redrawn, and then compares every piece's regions element by element with a hand-written RECT lambda. Only a redrawn part can have new regions: a pile's regions never depend on drawing. So I want a way to measure one piece on its own, and to re-measure just the redrawn pieces that are not piles. Then I can keep `now` as the new `m_drawn` instead of building a fresh list.

I will add a `Measure(Piece&)` that fills in look and regions for any kind of piece: the table, the read-out (part is kNone), a single listed pile, or a whole part. `LookAtPieces` uses it for whole parts, the panel and the table. The per-pile branch keeps its inline code, since it already holds the pile list and going through `Measure` would mean calling `ListPiles` again for each pile. For the region comparison, `std::vector<RECT>::operator!=` works only if RECT has an `==`. The old lambda suggests there may not have been one, so I need to confirm an `operator==` for RECT is available before relying on it.

Some cleanup comes with this. The file-local `PileRegions` duplicates `CGamePart::AddPileRegion`, so I drop it and make that static public instead of protected. The overlap test in the `meets` lambda matches the `Intersect` helper that is currently private to the part code. I move `Intersect` into the shared header next to `Overlaps`, with a note that touching edges do not count, and use it in both places. The `npos` casts scattered through `DrawChanges` become a named `Piece::kNone`. The one-line `TurnTopFaceUp` wrapper adds nothing, so `EndDrag` calls `source->TurnTopFaceUp()` directly and the declaration goes.

Edge cases. `moved` now only considers redrawn pieces, so a region change in a piece that was not redrawn would not refresh tooltips. That holds only if regions change only when looks change; I should check that assumption for parts with buttons. The table piece is always drawn, but it is re-measured only when its `redraw` flag is set. Calling `DrawChanges` from `Ask` inside an event should be harmless, since a later `DrawChanges` simply finds nothing new to draw.

Tests should check four things. A rule that changes a pile and then asks a question has the change in the back buffer before the dialog opens, and the same holds for a level notice. Tooltips still follow a button that moves after its part is redrawn. A redraw that moves nothing leaves tooltips alone.